Two of our test files each keep a private copy of the same small file helpers: one that reads a file's bytes (returning "<unreadable>" on failure), one that lists every entry in a folder including hidden ones, and one that captures an entry's kind and content so a test can check that nothing changed. The copies have already begun to drift; one of them sorts its listing a second time. I want a single shared version of these helpers in the common test support code, used by both files, so later tests don't grow a third copy and every test describes files the same way.

At the moment this test file declares three helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or "<unreadable>" if the open fails. `entries` returns `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by `QDir::Name`. `snapshot` reports a symlink as "link:" plus its target, a failed `lstat` as "missing", a FIFO as "fifo", a directory as "dir:" followed by name=bytes; pairs, and anything else as "file:" plus its bytes. The other test file has byte-for-byte copies of `readAll` and `snapshot`. Its `entries` differs in one way: it also calls `list.sort()` on the result before returning it.

This is simply duplication. The helpers have no connection to what either file tests. They are generic filesystem probes, and the shared test support code, which already holds `TempHome`-style environment handling and `waitUntil`, is the natural place for them. I'll move them there, give them names that don't collide with `QFile::readAll` or read as vague (`readFileBytes`, `folderEntries`, `entrySnapshot`), and declare them in the support header. Each declaration gets a comment describing the return format, so a test author can tell what a snapshot string contains without reading the implementation. The `lstat` call needs `<sys/stat.h>`, so that include moves into the support source. After that I should check whether either test file still needs it, or needs `QDir`, for anything else.

One option would be to keep the helpers as inline functions in the header, but they pull in `lstat` and directory walking, and a plain declaration keeps the header light. Another option would be a shared `snapshot` that also takes a sorting flag, but that extra configuration buys nothing.

The real edge case is the divergent `entries`. I'm taking the version from this file, which relies only on `QDir::Name` and skips the extra `sort()`. The other file's call sites, including `snapshot`'s directory walk, will then get `QDir`'s ordering and not `QStringList::sort`'s. For the plain ASCII names these tests create, the two orderings probably agree. Still, I need to check every place in the other file that compares listings or directory snapshots, and confirm none depends on the stricter ordering. Where this file cares only about membership, it already sorts `actual` and `expected` itself before comparing, so those checks are unaffected. `roundTrip` compares the listing directly against two uuid-named files in a fixed order, and that behaves the same as before because the ordering logic is unchanged for this file.

Beyond that, every call site gets renamed mechanically. In this file that covers the migration checks, the `roundTrip` and atomic-save checks, the unreadable-entry checks that take a snapshot before and after `prune`, and the concurrent-writer check. In the other file that covers the preferences/config comparisons and whatever later uses `snapshot` or `entries`. A single missed call would simply fail to compile once the local definitions are gone, so the compiler will catch any stragglers. I need to make sure the local definitions are deleted, not just shadowed: an anonymous-namespace `readAll` left behind would quietly keep one file on its own copy.

No new test is needed, since this only reorganizes test code. The existing suites are the check. The "nothing changed" assertions around FIFOs, dangling links and nested folders in `unreadableEntries` should pass exactly as before, and the configuration-unchanged comparisons in the other file should keep comparing identical bytes. If any listing-order assertion in the other file starts failing, that would show the dropped extra sort mattered there.